The test that keeps a session for the same server checks only that no config folder exists after reconnecting with the host in other letters. That check is weak and brittle. The chart keeper may create its history cache under config whenever it likes, and the check runs at once, before any late save could land. The test should prove that reconnecting to the same server neither saves nor clears the workspace, and it should wait long enough to be sure. The suite should also stop hard-coding a fixed loopback address for the broker list.

Today sessionKeptForTheSameServerUntilDisconnect builds the window, connects as 3000000001 to "localhost:" plus the port, adds a chart subwindow, then reconnects with "LocalHost:" plus the port. It asserts that the config directory does not exist, that the chart subwindow is still there, and that no login reached the server. The directory check says nothing about whether a save would have overwritten existing files. It can also fail for a reason that has nothing to do with the session: the chart keeper caches history beside the workspace files in its own time. It is also made straight after connectAs returns, so a save sent asynchronously could still be on its way.

I plan to seed the account folder config/Taldrex-Sim/3000000001/ first. It gets login, symbols, charts, layout and windowState files, each holding content the window would never write itself, such as "not a geometry" for layout. After the second connect, every one of them must still read back byte for byte, so any save or clear shows up as a mismatch. I deliberately leave the cache folder out of the check and say so in a comment.

To avoid asserting too early, I let the client and the server settle before comparing, using the shared test helper for that. A new connection would log in before a request sent behind it arrives, so once things have settled, logins.count() of zero really means no new login happened. The existing checks on the subwindow and the login count stay as they are.

Separately, the initTestCase setup calls setBrokerListHost with "127.55.1.2" and assumes nothing listens there. Other suites pick their own fixed 127.55.x.x addresses in the same way. I would rather take the host from the shared loopback helper in its quiet mode, as the other suites are moving to, so each run probably gets an address it owns. That means including loopback.h here. The test should then pin down that all five files are unchanged, the chart window survives and the login count is zero.